The settings window does not work properly with screen readers or voice control. The nine sidebar page rows are read out as loose checkable buttons, with nothing grouping them and nothing giving the column a name. Checking a row through its accessible action, without a click, does not change the page. The scroll area that holds the page takes a Tab stop of its own that has no name and shows no focus ring. The window itself is not reported as a window. Assistive technology should be able to move between pages and reach every page control, with the sidebar read out as one named set of pages.

Right now each SidebarRow is a checkable QAbstractButton. SettingsView connects its `clicked` signal to `settingsNav->setPage(page)`. `clicked` only fires for a mouse press, keyboard activation or a call to `click()`. When a screen reader or voice control triggers the row's toggle action, the checked state changes but no page change follows. The rows also are not mutually exclusive on their own. `buildPage` keeps them in step by calling `setChecked(page == this page)` on every row. So a toggle action can uncheck the current row and leave the sidebar showing no page as chosen.

The fix is to make the rows a true radio set with `setAutoExclusive(true)`, and to drive navigation from `toggled` when it turns on, not from `clicked`. With auto-exclusivity, choosing the chosen row again keeps it checked, which is what a page picker should do. Reacting to `toggled` means any route that checks a row, whether mouse, keyboard or an accessibility action, reaches `setPage`. I could instead leave `clicked` in place and hook the accessible action somewhere else, but `toggled` already covers every route in one spot.

Moving to `toggled` creates a feedback loop. `buildPage` is the place that syncs the rows to the nav's page, and calling `setChecked(true)` there would fire `toggled` and call `setPage` again. So each row gets a QSignalBlocker while it is synced. Since auto-exclusivity now unchecks the other rows, buildPage only has to check the matching row, not set every row explicitly. I'm not certain auto-exclusive unchecking still works while that row's signals are blocked. Blocking signals should not stop the exclusivity logic, which is internal to QAbstractButton, but a test should confirm that exactly one row stays checked after a page change from outside.

For grouping, Sidebar becomes an `a11y::Group` built with `QAccessible::Grouping`. `retranslate` names it from the `settings.pages` string, so it follows the current language, and SettingsView keeps a `sidebar_` pointer so it can do that. The view itself gets the Window role through `a11y::setRole`. The scroll area gets `Qt::NoFocus`: it is a Tab stop with no name and no ring, and the controls inside it are the stops that matter. The chat view needs the same treatment, and the `settings.pages` string has to exist in the translation tables, which still needs a check.

`focusableControls` changes too. It used to collect widgets whose policy includes `Qt::TabFocus`. Once the rows and other choice sets are auto-exclusive radios, only the focused member of a set is a Tab stop, but every member still takes focus and has to be listed. The filter becomes any policy other than `Qt::NoFocus`, still limited to widgets visible within the page. Its callers should still be checked to make sure they don't assume Tab order.

The test should operate controls only through their QAccessibleActionInterface toggle or press actions, never through clicks. After each action it should assert that the setting changed. That includes a sidebar row moving the nav's page. It should also check that toggling an already chosen radio keeps it chosen and keeps the value, and that every auto-exclusive set has exactly one checked member afterwards.